The DefaultListsAndBaseAnswers routing test asserts more than routing. It checks base-provider defaults such as server support, database support, the default table schema, connect mode, database history and port enabling. Those values belong to the base classes, not to routing. The test should keep to lists, the alerter and property-code routing so it does not break when a base default changes.

Right now DefaultListsAndBaseAnswers does several things. It checks the default lists, with the "ODBC" prefix and zero count. It checks that the dummy alerter is created and refuses to start or send. It checks that a plain TConnectDialogService asserts on unknown property codes through SetProp and GetProp. Mixed in with these are checks on plain base answers: IsServerSupported, IsDatabaseSupported, DefaultTableSchema, GetConnectMode, UseDatabaseHistory and PortEnabled. None of those involve routing. They tie this fixture to whatever the base classes happen to return today, and those checks probably belong with the tests for the base classes, if they are wanted at all.

I'm dropping those six checks. The dialog object stays, because the SetProp and GetProp throw checks still need it. I'll add a comment that it knows no property codes, so it's clear why a bare TConnectDialogService is used. In the same pass, the Recording helpers are being folded into one template, Recording<Base>, that logs SetProp. RecordingDialogService becomes an alias of it. So the dialog checks should keep pinning down one thing: the unrecorded base service rejects property code 1 with EAssertionFailed.